Generating an I/O configuration is slow. Every run rebuilds the parameter support table, even when nothing in the system changed. The writers also recompute their per-card mapping lookups over and over. Builds should skip work that is already valid and still produce identical output.

Right now `Generation::Run` calls `BuildParamSupportTable(setup_.db.scratch, systemId)` on every run. That rebuilds the scratch table unconditionally, even when the system's units, cards, I/Os, firmware and parameters have not changed since the last build. I'll switch the call to an ensure-style function that rebuilds only when one of those inputs has changed. How it detects a change still needs a look. On the writer side, the mapping source is a subquery that gets LEFT JOINed, and that probably materialises the subquery for every card. Joining the map tables directly helps. Shared lookups prepared once per run against `context_` should cut the repeated work further.

Those lookups need cleanup. I'll release them with a small RAII guard so that early returns and exceptions still free them. I also release them explicitly before `CopyDatabase`, probably because they hold scratch or attached-database state that would get in the way of the copy. That means release must be safe to call twice. The writer tests' `Context` helper must now prepare the lookups too. Tests should pin that output is unchanged in the Elgal, IVC and no-map-table cases, and that the table is rebuilt after an input changes.